The foundation library is shared by every module in the process, but each module's framework glue installs the host's type-index lookup and UI-language lookup by overwriting a single slot. Nothing withdraws it. After a module unloads, the foundation can call a function pointer into unloaded code, and a later module's lookup silently replaces an earlier one. Each loaded module should be able to supply these lookups safely. The most recent one still present should answer, and when a module unloads, its lookup must never be called again.

Today the glue file holds two static objects, kUnitTypeIndexes and kUiLanguageFromHost. Their constructors call SetTypeIndexLookup(&HostTypeIndex) and SetUiLanguageLookup(&HostUiLanguage), which store into a plain std::atomic pointer in the foundation. There are no destructors, so the pointer outlives the module that owns HostTypeIndex or HostUiLanguage. The last setter wins, and clearing it with nullptr would throw away another module's lookup. The fix is for each module to add its own lookup when it loads and remove exactly that pointer when it unloads. The foundation keeps them in an ordered ModuleHooks collection, and the latest one still added answers.

The holders are intentionally leaked (new, never deleted) because a module's static destructor can run late in process exit. The glue structs get destructors that call RemoveTypeIndexLookup and RemoveUiLanguageLookup, and I delete their copy operations so a stray copy can't remove the lookup twice. The tests that used Set(nullptr) now remove the specific pointer they added. A new test should cover several cases: modules going away out of order, removing a lookup twice, adding one again, and a null lookup being ignored.